Several small helper functions in the JSON output code, such as the ones that write the warning names, one identifier and one skipped interface, have no comment saying what they write. A reader must work it out from the body. Each needs a one-line description, in the same style used elsewhere in the project.

In this file, `write_warnings`, `write_identifier` and `write_skipped` sit bare between other helpers. `write_warnings` opens an array and loops over the `TAV_WARN_COUNT` bits. `write_identifier` writes an object holding the identifier's text and, for a hardware address, where it came from. `write_skipped` writes the interface through `write_interface` for an interface that gave no identifier, along with the reason. The same sweep is giving short leading comments to small helpers in the other source files, like `colon_address`, `status_text` and `print_kind`. This file should read the same way.

I only add a comment above each function. I state what the function emits, not how it does it, and I keep it to one line in the terse style of the others. Behaviour does not change, so no test is needed beyond a normal build. The JSON output should stay byte-for-byte the same.